On the COM page of the editor, switching to a machine whose port is not one of the listed choices (for example Com30 or Lpt1) leaves the previous machine's port in the port box. The settings below it are loaded from the new machine's port section, so the page shows one port's name over another port's values. The box should always show the port that was actually loaded.

In LesPortCom I look up the loaded value in e.Com's items. I set e.Com's index only when the value is found, and then copy e.Com.itemIndex() into e.ComPort. For a port that matches an item, such as com7, that selects the right entry. For a port that matches none, ComPort just loses its selection. Dropping the selection does not clear or replace the box's text, so the text from the machine shown before (Com2 in the scenario) stays visible. Meanwhile fields like TimeOut are already read from the [Com30] or [Lpt1] section. The fix is small: when ComPort ends up with no selection, I copy e.Com.text() into it. I do not add the odd port as a new item. That would change the list for every machine, and Com's text already holds the loaded name, though I still need to check how it gets written and in what case.

The test loads two machines, with the first on Com2 and the second on the port under test. It opens SideId::Com and checks that the box starts at "Com2". Then it picks the second machine through operatorPick and checks that TimeOut reads 6, which proves the right section was loaded. It also pins the box's index and text: -1 with "COM30", -1 with "LPT1", and index 6 with "Com7" for a port that is in the list.